When the tool restarts itself with glibc's huge-page heap enabled, the first megabytes of the heap, where the module's records begin, still end up in small pages. The whole heap should be backed by huge pages so lookups get the intended TLB benefit from the start.

Today restartWithHugePageHeap sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and appends it to any existing tunables. If the caller already named glibc.malloc.hugetlb, it leaves things alone. The catch is in how glibc behaves with that setting. It only advises huge pages for a heap growth of at least one huge page. Meanwhile it grows the heap by only a little more than each request. So the many small early allocations, which are where the module's records begin, never trigger the advice and stay in small pages.

Rather than changing how records are allocated, such as with a large upfront reservation or a custom arena, I'll add glibc.malloc.top_pad=4194304 to the same tunables string. A 4 MiB pad makes every heap growth large enough to qualify. That keeps the fix inside the existing restart path.

The early return when the caller has set hugetlb still applies, so their choice is untouched and no pad is added. The cost is memory held back at the heap top, which seems acceptable. A test should check that the restarted process's GLIBC_TUNABLES carries both settings, appended after any existing value.